The simulated machine's config file has no way to make a board's interrupt be served late, as on a machine busy elsewhere. Without that, the recorder's behaviour when its stream thread wakes late cannot be reproduced on demand. A per-board setting in QvSim.ini should give the interval of input running, in milliseconds, after which service runs late, with 0 for never. Bad values should be rejected with the key named.

The config reader takes each board's MixerDsps and Input from its [BoardN] section. A MixerDsps value that does not read fails with a message naming the section and key, and then no machine is given. I am adding a LateWake key the same way. It is read with ReadNumber up to 3600000, one hour in milliseconds, and anything else fails with "milliseconds from 0 to 3600000". It goes into a new lateWakeMs field on the board that defaults to 0, so leaving the key out means the board is served in time. The machine start-up then hands it to the board's stream engine, and the engine's hook stalls the next deferred call by 0.4 s.

In the config test I want the key's parse and its default pinned down. Board1 set to 1500 should read 1500u, and Board2, where the key is absent, should read 0u. The table of bad values gets two rows: 3600001, just past the bound, and "soon", which is not a number. Each must produce its own "[Board1] LateWake=..." error. The engine's firing schedule is a separate test in the stream clock tests, and the app tests write LateWake into their QvSim.ini. Whether the upper bound of 3600000 is inclusive in ReadNumber still needs a look. I am only testing one past it, which fails either way.